The read-history code, its tests and the bits of menu and text tables that go with it do not match what the project's formatter produces. Running the formatter over them rewraps long lines, realigns trailing comments and splits one-line constructs, so any later edit to these files drags in unrelated whitespace changes. The goal is to bring these files in line with the formatter's output so that later diffs show only real edits. Nothing the program does should change, and every existing test should pass exactly as it does now.

The history feature and its tests do not match the formatter's output. In the test file, several statements sit on lines the formatter would wrap differently. There is the braced list of foreign names driving the loop in HistoryNames. There are the EXPECT_EQ calls comparing Names(folder()) with a QStringList of history file names. There are the two HistoryEntryText expectations with long Russian and English strings. The code beside them has the same problem: the HistoryEntry struct has trailing doc comments padded to a wider column than the formatter wants. The ReadHistory constructor has its empty body on one line, an if/else in prune sits on single lines, and the duplicate-name loop in keep is wrapped where the formatter would join it.

I apply the formatter's output rather than adjusting these by eye or loosening its configuration. Hand edits would drift again with the next change. Changing the configuration to fit this one feature would reformat the rest of the project. The point is that the formatter becomes the single authority, so I accept its choices even where they look a little odd. The clearest case is the negative-length fixture in the damaged-files test. It is built from two adjacent string literals passed to QByteArray::fromHex, and the formatter puts each literal on its own line. The compiler still joins them into one hex string, so the bytes fed to fromHex are the same as before. Putting them back on one line would only be undone by the next format run.

I check each rewrap for anything that could change meaning. In the foreign-names loop the list keeps the same six entries in the same order, so the loop still asserts that each one is rejected by HistoryFileTime. In the EXPECT_EQ reflows the expected QStringList contents and order are unchanged. The extra parentheses around the braced list stay, because without them the macro would split the list at its commas. In prune, splitting the if/else keeps the same logic: a successful QFile::remove lowers the total, and a failed one still breaks out of the loop. The constructor only gains braces on their own lines. The menu connect call and the KeepFailed text pair are rewrapped with identical arguments and strings.

I watch the lines holding Cyrillic text and em dashes, because width there depends on how the formatter counts non-ASCII characters. I leave its decision alone even if the text looks shorter on screen than the wrap suggests. The string contents themselves must stay byte-for-byte the same, since the tests compare exact menu text for both languages. That includes the "…" that HistoryEntryText adds past three names and the " — " separator it depends on when it trims an entry with no objects.

Other files in the feature probably need the same pass: the history header, its implementation, the main form's menu setup and the text table. I run the formatter over all of them together so the feature ends up consistent as a whole. Whether any other part of the project has drifted still needs a look. I keep this change to the history-related files so it stays easy to review.

No new test is needed, because nothing is meant to change. The existing History, HistoryNames and HistoryTexts tests should pass without edits to their expectations, which shows the rewrapping kept the meaning. Running the formatter in check mode over these files should then report nothing, and that is what keeps them clean from now on.